When a library update hits an I/O error (EIO or ENOSPC) at the wrong moment, the library can be left broken. A failure after the update's commit point, for example when only flushing the folder fails after the commit journal or the info file has already been renamed into place, still cleans up as if nothing had been committed. The next reader or writer can then find a journal that names missing files, or an info file whose data files are gone. A failed step should leave the library either as it was or as the update left it, and the next writer should finish the update cleanly. This must hold for cell removal, temp DB copies and GDSII loads, plain and gzip.

`LibraryDatabase::WriteInfo` stages the new names, texts and info files as `AtomicFile`s. When there is more than one, it writes a commit journal with `WriteCommitJournal` and then calls `Replace` on each staged file. If anything in that sequence throws, the exception goes straight out. Each `AtomicFile` destructor then unlinks its temporary file, because `committed_` is false for every file that has not been replaced yet. That is correct before the journal is in place. It is wrong afterwards. The journal's own `Commit` can rename the journal into place and then throw because flushing the folder failed. It can also succeed, with a later `Replace` failing. Either way the journal now names temp files that the destructors delete, and `RollForwardCommit` has nothing to roll forward. The single-file case has the same flaw: the info file can be renamed over the old one, and then this writer still treats the update as not done. Presumably it also removes the data files it started (`startedDataFiles_`), which the new info file now refers to.

The root cause is that the code has no notion of "past the commit point, even though this call threw." I want `AtomicFile` to report whether its rename happened, through `Renamed()` returning `committed_`. I also want a way to give up ownership of its temp file: `Keep()` sets `kept_`, forgets the temp, and the destructor then skips the unlink. `WriteCommitJournal` gains an out parameter, `inPlace`. It is true once the journal has been renamed, and it is set even when the call throws.

In `WriteInfo` I wrap the journal write and the replaces in one try block. On an error, a multi-file update counts as committed if the journal is in place. A single-file update counts as committed if the target was renamed. When committed, every staged file is kept, `startedDataFiles_` is cleared, and the error is rethrown. I still rethrow rather than report success, because the run did fail to flush something and the caller should know. What matters is that the library on disk is coherent.

Rolling back after the journal is in place is not an option. `names` may already have been renamed over the old file, so the old library no longer exists to restore. The only coherent choice is to leave the journal's files for the next writer's roll-forward under the lock. The header comment on the commit journal should say this explicitly, and should also describe a failed write before the rename as leaving the old library, the same as a kill.

For the test, I add failure injection to the existing `Watch` hook. `g_failAt` picks the step index and `g_failWith` the errno to return there. A new `FailEachStep` traces the steps of an update, then for each step and each of EIO and ENOSPC it runs a writer in a child on a fresh library. It checks that the digest is either the old one or the updated one. If the digest is still old, the run must exit with status 1, so a lost update is never silent.

After that, a second writer that only marks `InfoDirty` must exit 0 and leave the same digest, with no temp files and no `commit` journal remaining. I cover three updates. The first is `RemoveCellB`. The second is a temp DB copy into cell "b" from a saved temp DB. The third is a GDSII reload under the prefix "P_". The GDSII file and the temp DB are produced once per test by a forked maker process from a fresh library.